The editor looks up art layers by string literals such as "faderCap" and "knobDrive", spread across several source files. One typo, or one renamed layer in the art set, silently breaks a lookup. Layer names should come from one shared, checked place so the editor and the art set cannot drift apart.

In this file, capRect positions the fader cap. It reads the "faderTravel" rect, takes the slider's value (or the parameter's value), clamps it to 0..1, and offsets the "faderCap" rect by the computed centre Y minus "faderRestY"'s X. Every rect() call takes a bare string. The main editor file does the same for every knob and for the EQ gain and frequency tables. A misspelled name there would probably only show up as a missing or misplaced overlay when the editor runs.

I am moving the layer names into a shared header of named constants under tarnwick::art::layers, aliased here as artLayer, and using artLayer::faderCap for the cap. A misspelling then fails at compile time, and one list can be checked against the art set. In this file I am converting only the cap for now. "faderTravel" and "faderRestY" stay as literals, probably because they are layout markers and not drawn layers; I still need to confirm whether they belong in the shared list too.

The include path differs between the two files. This file includes "ArtNames.h" and the main editor file includes "editor/ArtNames.h", so I need to check that both resolve under the build's include paths. A test should assert that every layer constant resolves to an existing rect in the loaded art set. It should also confirm that capRect's position at values 0 and 1 does not change.